The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, and turning a byte vector into a QByteArray. The names and signatures differ from suite to suite. Test code should use one shared set of these helpers, so the copies stop drifting apart.

The master test header defines its own writeFile, which takes a QTemporaryDir and a file name and returns the path, or an empty string if the write fails. It also defines bytesOf for converting a vector of uint8_t. The console test header has fileBytes, a path-based writeFile with Truncate, and asBytes. Parameter-set tests have a private write, the widget tests have readAll, and the CiA 402 tests have yet another bytesOf. These all do the same few jobs under different names. I'm gathering them into one header one level up, filebytes.h, which each suite includes. That header probably keeps the console header's path-based writeFile, fileBytes and asBytes, since the other call sites are being moved onto those names.

Here I remove both helpers and QFile, and include the shared header instead. The firmware test now builds its paths with dir.filePath and checks a single writeFile conjunction in place of empty-string checks. The bytesOf call sites become asBytes. Writing to an existing path should still truncate. The shared header still needs a look to confirm the empty-vector and empty-file cases behave the same. Nothing in behaviour should change, so the existing QCOMPAREs, such as the firmware tuple and the software-version bytes, act as the check.